When the database can't be opened, the program can't tell the user why. A missing file gives no reason at all, and the driver's error text is generic. When another program holds the SQLite file open, this isn't recognised separately, so the user can't be told to close the other program. The program also can't tell whether an open server connection has dropped. Callers need a usable failure reason, a "held by another program" indication, and a way to check that the connection is still alive.

Today the header exposes LastError(), but Connect only passes the driver's error text to TraceError. A missing SQLite file returns false without setting any message. Nothing records whether SQLite refused because the file was busy or locked, and a caller can't ask whether a PostgreSQL connection is still up. I'll add a private NoteError(const QSqlError&), which needs QSqlError included in the header. It stores the database's own text, falling back to the full text, in m_strLastError. It sets a new m_bBusy when the native code is SQLite's 5 (busy) or 6 (locked). A public LastErrorBusy() returns m_bBusy. Connect has to clear both fields at its start, so a stale reason doesn't outlive a later attempt, and it has to call NoteError on both the open failure and the probe failure.

I'm using native codes rather than matching message text, because the wording can change while the codes stay fixed. The check is limited to SQLite, since on a server the same numbers would mean something else. IsAlive() returns false when not connected and true for file connections. For the server it asks libpq whether the connection status is CONNECTION_OK. Tests should cover a missing file giving "no such file", a locked file setting the busy flag, a clean connect clearing both fields, and IsAlive returning false after Disconnect.